A `--baud` value that is too long is not reliably refused today. An eleven-digit speed should be rejected with the same "wants a speed" error as zero or a negative speed. Ten digits must still be accepted. Without this, an absurd speed can slip into the session unnoticed.

The option parsing already refuses a missing speed ("needs a speed"), and refuses "0" and "-9600" with "wants a speed". The tests say nothing about how long a speed may be. I suspect the conversion reads digits into a fixed-width integer. The ten-digit 1234567890 still fits in 32 bits, but 12345678901 does not, so it probably wraps or is taken as some other number instead of being refused. I will confirm this in the parsing code before changing it.

I want the rule to be "at most ten digits", matching the test comment. I will check the length before converting, so no overflow can happen on the way. Clamping the value, or checking it only after conversion, could still go through the overflow.

The test gets a new row in the table of refused values, for eleven digits with "wants a speed". It also checks that exactly ten digits parse with an empty error, which fixes the boundary from both sides.